Every time a period's winnings are computed, the draws of that period are fetched by running a fresh SQL query over listetirage. The period computation asks for draws often, so this repeated querying is slow. Period selection should be answered from a copy of the draws held in memory. The results must stay exactly as they are now: same draws, same order by date then n_tir, dates rounded the same way. The copy must also follow every change to the database, whether this program makes it, another program writing the same file makes it, or the file is reopened or replaced.

Today DrawRecords::SelectDrawsInPeriod builds a select over listetirage. It filters on type and on the whole days of from and to, truncated, with both bounds inclusive. It orders by date and n_tir, and it fills a ttabTirrage, rounding each date to four decimals and reading the seven balls from b1 onward. This runs once per call, and the period computation calls it repeatedly. I want the selection to be served from memory. The simplest route is to move the selection out of DrawRecords into a separate PeriodDraws component. It holds the rows, DrawRecords keeps a periodDraws_ member built from the connection, and SelectDrawsInPeriod becomes an inline forward to periodDraws_.Select. DrawInPeriod and ttabTirrage move with it into their own header.

The hard part is invalidation. Caching inside DrawRecords and refreshing only on its own inserts would miss changes made with raw Execute on the connection, changes from the companion program, and a file swapped by the rebuild. So I'm giving SqlConnection a Stamp. It combines the open/close generation, sqlite3_total_changes64, pragma data_version for other connections' commits, and pragma schema_version. The copy reloads whenever the stamp differs. One gap: a "delete from listetirage" with no where clause may not bump total_changes in every SQLite build, so it probably needs a check against the row count as well.

The test should add draws through the store and update a ball with raw SQL. It should insert from a second SqlConnection, including a row whose date is 'x', which must fall in no period, just as the SQL comparison excludes it today. It should then delete all rows and reopen a copied file, checking the references each time. The existing period-boundary test must still pass unchanged.